Find next and Find previous in the journal search currently walk the matches column by column, so from a cell they can leap down to a distant row in the same column before reaching a nearer match in the next column. Typing a search term likewise jumps to the first match in column order rather than the one nearest the current cell. Navigation should follow reading order, row by row and left to right within a row, starting from the current cell. The "n of m" position should count in that order too.

Today `next` and `previous` step through matches by their index in `matches()`, and that list is in column order. The navigation table says as much: on (2,0), next is (0,2) and previous is (0,0). The same ordering moves the dialog's typed search to the top-most Message cell instead of the match nearest the current row. The fix is to order navigation by row first, then column. I keep returning indices into the existing list so that callers and the rows marked "positions 0 to 3" stay valid.

I could simply re-sort the stored matches by row. But the match list probably feeds other parts of the dialog, such as highlighting and counting, so I leave its storage order alone. Navigation will compare (row, column) pairs in reading order instead. The dialog also needs a reading-order rank for each stored match so it can display "2 of 3". A permutation computed once per search is cheap, and a narrowing search must rebuild it.

The edge cases come from the table. Row -1 means there is no current cell: next gives the first match and previous the last, with no wrap reported. Column -1 stands just before a row's first cell, so next is that row's first match, and previous wraps back to the last match. From the last match, next wraps to the first, and from the first, previous wraps to the last. A cell between matches goes to the nearest match in reading order either way. When nothing matches, both return -1. The test should pin all of these cases, and for "a" it should check that the ranks of the stored matches are 1, 3, 2, 4.